While a play request is running, every library row loses its "播放" button. On mobile, the ready line and action area can vanish too, so the list flickers and shifts. Rows should keep their play controls, driven only by the play right. A press made while a play is already running should simply be ignored.

Right now LibraryPresenter::rowActions passes canSelectResources() && !playRunning_ into library::rowActions. So whenever playRunning_ is true, every row is computed as if the user had no play right. The row loses playEnabled, and on mobile probably also the ready line and the action area that hang off it. That makes the row layout jump for the length of one request. Gating the buttons on a transient state is the wrong layer. The presenter already refuses a second play while one runs, so the disable adds nothing but churn.

I'll pass canSelectResources() alone and note at the call site that presses during a running play are ignored. The playListEnabled state is left as it is. The NoSecondPlayWhileOneRuns test should change to expect, while a play runs, playEnabled true for both desktop and mobile, and readyLine and showActionArea true on mobile. It should still check that later playItem and playList calls don't start another play.